A file known only by its folder listing is stored today as an ordinary file identity whose size is set to a sentinel value. Every place that reads it has to remember to check that sentinel, and a copy's size-and-time test could mistake such an identity for a real one. Listed identities and full status identities should be distinct kinds, so that neither can be taken for the other. The journal's on-disk format must stay readable as it is.

Right now the record writer has a templated id() that writes device, inode, size and mtimeNs from whatever it is given. FileId carries a sentinel for "size unknown", and the meaning of mtimeNs silently changes when that sentinel is present. Since identities are becoming a variant of FileId and a new listed kind, the writer needs a FileId overload plus a KnownId overload. For a listed identity, the KnownId overload writes a FileId with size set to -1 and its not-modified-since time in the time field. I keep the four fixed fields instead of adding a tag byte, so idSize and the existing intent layout stay the same.

The marker value moves into this header as listedSize, because the FileId sentinel goes away. That also requires including fileid.h here. The reader has to map size -1 back to a listed identity, and the copy's "before" stays a plain FileId. A test should round-trip both kinds through an intent record. It should also check that a listed record never satisfies the copy check in copyState.